The page setup margins reach the printer through several print paths: the report page, the detail picture print and the plot page. Each turns thousandths of an inch into device pixels with its own private copy of the rounding. The copies can drift apart from each other and from the shared margin conversion. The wanted outcome is that every path lays out its page with the same margin pixels, rounded to the nearest pixel.

Today `set_report_page`, `print_detail_picture` and `measure_page` each carry a local helper (`margin_pixels` or `margin_px`) computing int(thousandths / 1000.0 * dpi + 0.4999). They feed it `print_margins` with LOGPIXELSX for left and right and LOGPIXELSY for top and bottom. A `print_margin_pixels(HDC)` returning a RECT is already declared for this purpose. Rather than keep three identical formulas that only agree by care, I drop the locals and have each path take `print_margin_pixels(dc)`. I make sure that function uses exactly this formula, and I spell it out in its header comment so the paths' shared contract is written down. The detail picture and plot paths still read `dpi_x`/`dpi_y` where they need them elsewhere; the report page no longer reads its `dx`/`dy`.

The existing Printing test checks the chosen margins at whole pixels, so it cannot tell truncation from rounding. I extend it over a spread of margins (1, 2, 3, 7, 11, 333, 1001, 1999 thousandths) and compare left, right and top against `std::lround` of the exact value. The 0.4999 bias rounds exact halves down while lround rounds them up, so I skip any value whose fraction is within 0.01 of a half. I also require that at least one case really rounds up; otherwise the test could pass for a truncating implementation on an unlucky dpi. The test restores the user's margins before the later print checks.